The order window fails in three ways. An order that cannot be read opens as an empty form with no word on why. Large or odd entries in a line are not handled reliably: a quantity beyond 32 bits, an amount past what the form can total, or a negative discount. Each should either be taken and totalled exactly, or be refused with a clear message while the editor keeps the entry for correction. Importing goods the firm already holds, with the same name and number, silently stores another copy; the member should be asked first.

Today the test for an unreachable portal opens order 5 and checks only that the line list is empty. That matches what the member sees: a blank form and nothing to say the read failed. I want the window to stay visible and show exactly one message, "读取失败，请稍后重试", the wording the detail windows already use. The window code has to take the result of `loadOrder` in `Form_Load` and show the message over the order window itself. If it showed over the window that opened it, the form would not come back to the front with it. The test pins down that the window is visible, that there is one logged message, and its text.

Line entries are the larger part. Totals were probably computed in a way that cannot hold quantities past 32 bits or amounts past the form's range. I want each entry either taken and totalled exactly or refused, and I want that decided by the order arithmetic rather than by ad hoc checks in the window. The arithmetic then owns the range check, with `RangeMessage`, and the discount check, with `DiscountMessage`. Its own tests gain rows for sums beyond 32 bits, exactness at the range's end, and values that would otherwise wrap. Other costs get a check of their own, which is why the window now remembers the stored value and filters events on that box.

For the window test I seed order 5 and clear its shipped flag so the lines can be edited. I click into the quantity, price or discount column, type the entry and press Return, then read the seven total boxes `TxtCounts_0` to `TxtCounts_6`. A quantity of 3000000000 is taken, and the boxes show 3000000004 and 75000000112, so nothing was truncated. A quantity of 99999999999 at 25 apiece, a quantity of 1e308, and a price of 99999999999 for a quantity of 10 are all refused with the range message. A discount of 0 is taken. A discount of -0.5 is refused with the discount message.

In each refusal the totals must equal the values before the edit and the row's cells must not change. The editor must stay visible and still hold the entry. That last point needs care. The message box takes focus and then gives it back, and the window's activation triggers `RecalcTotals`. That recompute must not lock or close the box being corrected, so it has to know it is running because of activation.

For the import, the firm should first be asked whether it already holds goods with the same name and goods number. This is a lookup scoped to its own firm id, using a condition like `qiye_id=1 and ximu=... and ximu_no=...`, and a quote inside a name must not change that condition. The first import therefore makes three requests, not two: fetch, lookup, add. The expected indexes in the existing assertions shift by one. A failed lookup is reported as a transfer failure rather than taken to mean no copy is held.

The test then imports the same goods again. With the order window made active, a real question appears. Answering "否" stores nothing, sends no Add request and shows nothing further, so the copy count stays 1. Answering "是" shows "导入成功" and the count becomes 2. `ModalBoxes` answers the boxes in order and records their texts, so the exact sequence of questions is pinned down.